Every plain subroutine call and return still inserts and then removes a placeholder cell for its depth in the shared table of scopes, even when the call runs entirely on a call frame. That bookkeeping costs time on every call. Calls kept as call frames should leave the table of scopes untouched, while behaving exactly as before.

Right now `gosub` raises `scope_depth` and then calls `scope_table(ctx, depth, true)`, which makes a cell for the new depth in `ctx.scopes`. Only when that cell comes back null does it try `frame_for_call`. So every frame-backed call pays for a sorted insert, and `frame_leave` pays for removing it again through `scope_position` and `remove_scope_cell`. I want a frame to mean that the table of scopes has no cell for its depth at all. In `gosub` I check before creating anything: if `ctx.scopes` has items and its last key, which is the largest, is below the new depth, nothing exists there and the frame path is taken. Otherwise, or when no frame can be had, the code falls back to `scope_table` and returns on failure, as it does now. Because keys are `Value` ints, I compare their bits as signed integers. This probably relies on that encoding keeping order, which still needs a look. When the table of scopes is empty, the call takes the table path.

Other code has to follow. `frame_to_table` now makes the depth's cell itself with `table_get`. If it cannot, or if the cell already holds a value, it undoes the copy and refuses. `frame_leave` no longer takes a depth or touches `ctx.scopes`, and its callers and the header comments change with it. Tests should cover deep recursion, a `set` of a new name inside a subroutine (frame turned into a table, then return), with-records and debug views during a call, and a call made while a stale deeper cell exists, which must take the table path.